Every stage screen repeats the same two-step "set yellow on blue, then wipe" sequence, and most of them also repeat the same full-screen red-on-blue border call with hard-coded numbers. When the look of a stage screen changes, each copy has to be found and edited by hand. Screens should share one definition of that look.

FinalResults ends by calling app.SetColor(14, 1) and then WipeScreen(app), which is the pattern the other stages use as well. IdeaSelection, IdeaGeneration, Evaluation, PrintReport and StartUp all wipe the same way. Several of them also draw the border as DrawBox(app, 1, 1, 25, 80, 20, 5, 0). One stage already has a private WipeToBlue plus a kBorderAttribute constant, and the main screen has its own kBorderAttribute and kBlockFrame. The visual intent is the same everywhere, but the magic numbers are spread across files. I plan to move WipeToBlue into a shared stages header and add DrawStageBorder beside it. Each stage then includes that header, and the local helper and the now-unused constants go away. A shared helper fits better than a new App method because the behaviour belongs to the stages, not to the screen layer.

For FinalResults this only swaps the two lines for WipeToBlue. The earlier ClearScreen, ShowScreenImage and ListViewer calls stay as they are. The helper has to keep the exact order, color first and then wipe, with the same (14, 1) colors. A screen-buffer test should show that each stage leaves the same cells and attributes as before: a blue wipe with a yellow foreground, and a border with attribute 20 and frame 5 around rows 1 to 25 and columns 1 to 80.